The preview's key handling, its play clock and its frames-per-second figure can only be checked by opening a window and playing music in the end-to-end script. That check is slow and depends on timing, and it cannot show small mistakes. Examples are a frame step taken while playing, a jump past the last scene, or the picture drifting away from the music. I want each of these behaviours pinned down by fast unit tests next to the preview's other window-free pieces. The help text's promises about each key should be checked exactly, without a window or audio.

This test file already covers the preview pieces that draw nothing. These are the navigation steps, the clock-to-millisecond conversion, the title, the picture's place in the window, the shader files, the compile log and the file watch. What it cannot reach is what a key press does, how the play position moves while the show runs, and the rate figure. Those probably live inside the window loop, mixed with event polling and audio calls. Today only the end-to-end shell script exercises them.

My plan is to lift each of these into a small piece with no window. The first is a function that takes a key, the shift state, the current time and whether play is paused. It returns a result saying whether to jump and where, and whether to toggle pause or loop. The second is a play clock that is told the show time at a given wall time and is then asked for "now". The third is a frame meter that is fed frame durations. I could instead make the loop itself testable with a fake window and a fake audio device. But that drags in far more setup than the behaviour warrants, and pure values are easier to state in a table.

For the keys I want one table-driven test. Every row names its expected jump, or marks that no jump is wanted with a negative time, and the two toggles. From beat 122, in scene 10, Right goes to beat 123 and Left goes to beat 121, whether paused or not. Shift with an arrow steps one grid frame, but only while paused. Shift with Left while playing must do nothing. Up goes to the start of scene 9 and Down to the start of scene 11. Down at the show's end must not jump, because there is no scene after the last. Home returns to the show start. Space only toggles pause, L only toggles loop, and any other key does nothing. Failures report the row index, so a broken case is easy to find.

The play clock carries the subtle part. With no music position, which is passed as negative, it runs on the wall clock from the last start. When the music reports a position, that position wins, even if it is behind the wall clock, so picture and sound stay together. When the music ends, the clock must carry on from the music's last reported time rather than jump back to the wall clock's older anchor. So after 12.8 at wall 1003, one more wall second gives 13.8. A new start, as for a jump, must re-anchor completely. The frame meter should report zero before any frame. It should give the rate over only the last ten frames, so a slow first frame drops out once ten fast ones follow.

Beside this, the renderer's constructor is moving to a settings value. Capture, textures, the benchmark and the GPU preview test are switching to it, and that GPU test stops building GPU state by hand. The preview loop probably shares that start-up now, which still needs a look. In this file I also collapse the four separate testsupport using-declarations into one using-directive, matching the GPU test, and include the two new headers. I also update the header comment to list the play clock and the frame meter.

The tests should use exact expected values, namely DOUBLE_EQ on the clock and the meter and the existing sameTime helper for show times. That way any change to stepping, anchoring or windowing shows up at once rather than hiding inside a tolerance.